Several test sources do not match the project's formatting style. Many lines run past the column limit. Long argument lists and initializers are wrapped by hand in shapes the formatter would not produce. Include order in some files differs from the usual convention. Trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any check that the code is already formatted fails. I want the tests to be exactly what the formatter produces, so that later edits show only real changes, with no change to what any test checks.

The command-line test file has several statements wrapped by hand. Some are longer than the 100-column limit the other lines stay within. One is the ASSERT_EQ in OutputKindFollowsExtensionUnlessTold that passes "-t", "rtf" and writes b.html. Another is the unwritable-output call in MissingInputAndUnwritableOutputFail. A third is the EXPECT_NE on the damaged-gzip message. Others fit the limit but are broken in places the formatter would not choose. Examples are the word list in HelpAndVersion and the example file list in BundledExamplesAnnotate. These tests were probably written or edited without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output. I won't hand-edit toward what I think it wants. Hand edits would drift again the next time someone touches the file, and only the tool's own output survives a format check. I could raise the column limit instead, but that would push the problem onto every other file that already conforms. This is purely a layout change: no argument, expected value, or message text changes.

The spot that needs the closest look is the profile written in ProfileIsReadUnlessIgnored. It streams two adjacent string literals and then path("missing.cfb") into an ofstream. The formatter moves the break so the << operator begins a continuation line aligned under the first one. The adjacent literals still concatenate exactly as before, so the profile text and the Consensus Threshold of 700 are unchanged. The figure case whose expected prefix is "\x89PNG\r\n" does not move at all, and the byte escapes inside it stay as they are.

The same pass touches other test files, and they need the same care. In the profile-store and options tests, each file's own header moves to the top of the include block, ahead of gtest. The main window test gets the same treatment and also has its Qt and project includes sorted. That reordering is harmless as long as each header includes what it uses. If something fails to build afterwards, that reveals a missing include rather than a formatting problem. The profile-store test also has a literal "Gr\xC3\xBC\xC3\x9F" "e ..." with two adjacent pieces on one line. The formatter splits it onto two lines, which is fine. The pieces must stay separate literals, though: joining them would let the hex escape run into the following "e" and change the bytes. The trailing comments in the integer-parsing table are realigned, and their text stays the same.

I'll leave test names, case order and the helper functions alone. Lambdas that exceed the limit, like linker in the options test, get expanded by the formatter into block bodies with the same expression.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That shows the reflow didn't alter an argument vector, a literal or an expectation. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.